The header comment of the pion beam end-to-end test says most pi+ already come to rest in the target because ionisation is in the physics list. It isn't yet, so the comment misleads readers of the printed count. The comments should describe the current physics accurately.

The test sends 1000 pi+ from the example rays file toward the target. It prints how many enter the target and how many stop in it, and it only asserts that more than 0.8 of kEvents enter. The header comment claims that most pions stop because charged-particle ionisation is in the physics list. Decay is still the only process, though, so the stopped count should be zero. I'm rewording it to say that none stop while ionisation is missing, and that most should stop once it is added, since the beam momentum is chosen for that.

The inline comment says every ray crosses the target plane inside the target. That is probably slightly too strong, so I'm changing it to "nearly every", which still fits the 87% estimate (844 with the example rays). These are comment-only edits: the threshold and the assertions stay as they are, and nothing new needs testing.